When day settlement runs but the day's settlement serial numbers are already used up, it should refuse with a clear warning before it touches anything. It must not start archiving the year or writing year-summary records first, because that leaves a half-done settlement behind. This refusal is currently untested and needs a regression test.

RunDaySettlement asks "是否开始日结" and, once confirmed, goes on to the settlement work. That work probably includes rolling data into a per-year table such as QX_2008_SELL_MASTER_TABLE and recording the year in QX_SUM_YEAR_TABLE. Allocating the next SUM_RECORD_ID from QX_SELL_SUM_MASTER_TABLE can fail when the two-digit suffix is already at 99. If that check happens after the year work, a refusal leaves the year table created and the year row written, with no settlement to go with them. The serial check has to run right after the confirmation and before any year-level step. The warning needs its own message text so the dialog stub can expect it exactly.

The test seeds the usual XYZ data and inserts a master record with id 2009010599. It picks 2008-06-13 as the date, answers yes to the question, and expects the serial-full warning. The seeded id's date is later than the chosen one, so allocation probably keys off the highest existing id rather than the selected date; I need to confirm that against the allocator. The test then pins three outcomes: RunDaySettlement returns an empty string, no 2008 sell-master table exists, and QX_SUM_YEAR_TABLE has no rows. Together these show the refusal left nothing behind.